Tests that drive work on the auto-advancing virtual clock wait for it with real-time timeouts. On a loaded machine each of the work's clock waits costs stretched real time, so a long walk of exchanges, such as a restart through two 40 s windows, can overrun a real-time bound and fail spuriously. Waits for such work should be bounded by the clock's own time. They should fail on real time only when the clock stops moving, which means the work hangs.

The device-operation tests currently use WaitUntil, whose bound is real time. The work under test runs on a VirtualClock that only its own sleeps advance, and every one of those sleeps costs a moment of real time that load stretches. So a wall-clock limit measures the machine, not the work. I am adding WaitUntilOnClock to the testing header. It takes a `ready` predicate, a `now` reader for the clock, a `limit` in clock time and a real-time `stall`, 30 s by default. It returns false once the clock passes the limit, or when the clock has not moved for `stall` of real time. It reads `now` before `ready`, so work that ended in time is not failed just because idle threads moved the clock on in the meantime. One catch is that other threads sleeping on the same clock also advance it, so `limit` only means something for work that runs alone on the clock. The fixture then wraps this with a 5-minute clock limit and uses it in place of WaitUntil.

In the clock's test file I want one table-driven test that covers the three outcomes. Work of ten 1 s sleeps finishes within a 1 min limit. Endless sleeping work gives false, and the clock must then be past 1 min, which shows the limit counted clock time. Work that never moves the clock gives false through the stall, which I set to 200 ms so the test stays quick. A `stop` flag ends the endless worker so the thread can be joined.